Command messages, debug commands included, are never stored as messages. When the service serves a page again (also after a restart), or a sender resends a command under the same id, the command runs again. Each command should be taken only once, and a debug command should act only after the page it came in is stored.

Today handleDebugCommand does two things in one call. It recognises a debug command: the first body is a command whose action is an exact action, or begins with the debug namespace or prefix. It also runs that command at once. The receiver calls it inside its page loop before any check for duplicates, so a debug command runs every time its page arrives. The receiver also has to know that a message is a debug command without running it yet. It must check the id against the command ids already taken, record the id with the page, and run the action only after the page is stored. That is why I split the recognition into a static isDebugCommand that takes a const TQMessage&.

handleDebugCommand then starts with that check and keeps its behaviour and its false-on-null case. Callers that need only the recognition no longer need a shared_ptr, a sender or a login. The receiver collects the debug commands alongside their senders, and probably runs them through handleDebugCommand after storing the page. That part still needs a look. A test should pin down two things. A replayed page, or a resend with the same id, does not run a debug command or hand a command to the listeners a second time. And isDebugCommand returns false for an empty message, a first body that is not a command, and an unrelated action.